A layered top-level window that is shown after being hidden, or shown for the first time, briefly appears with no picture or with the picture it had when it was hidden. It should appear with its current picture at once. The benchmark floor also suggests showing first and presenting afterwards costs Wine about a millisecond more per window.

Right now TavWnd::show, past its early returns, just calls ShowWindow. presentLayered returns early while IsWindowVisible is false, so a hidden layered window never gets a frame through UpdateLayeredWindow. When it is shown, the screen holds whatever was last handed over, which is either nothing or a stale frame, until some later present. Presenting right after ShowWindow would fix what ends up on screen, but it still maps the window without its contents first and pays the extra Wine cost. So I give the window its frame before showing it. I do this only for SW_SHOW, SW_SHOWNA, SW_SHOWNOACTIVATE and SW_SHOWNORMAL, only when the window is not yet visible, is not WS_CHILD, and has WS_EX_LAYERED. I call redrawAll and then presentLayered.

presentLayered has to let this call through while the window is hidden. I add a composeHidden_ flag that it checks next to the visibility test, and I clear the flag straight after. A test should show a layered window that was never presented and check the screen pixel. It should also present, hide, change the colour, redraw, show again, and check that the new colour is on screen without any explicit present.